A database name with the character the driver manager reads as ";" (U+AC3B) can probably still split the connection string and add a DRIVER key naming a library. Such a name should stay one value, quoted the way literal ";" is, not refused.

Settings values go into the connection string as one value each. The existing rows cover a literal ";" and "}", an already braced name, and U+AC7D. The driver manager reads U+AC7D as "}", and that case is refused before any connection attempt, because inside braces it would close the value early. The driver manager probably narrows wide characters to their low byte, so U+AC3B likely reaches it as ";". The value-quoting check probably only looks for the literal ASCII separators, so this character goes through unbraced and starts a new key.

Refusing it like U+AC7D would be too strict. A ";" inside braces is harmless, so bracing keeps the name usable. The code that builds the string needs a look so that U+AC3B also triggers bracing. I update the comment to describe both look-alike characters. I also add a "read as ;" row, "store갻DRIVER=%1" with refused false. It has no trailing ";", so only the look-alike character can separate the keys, and the test pins down that the name is accepted and cannot name a library.